The resource-reference scanner misses a common QML pattern: a base-path property joined with a conditional choice of file name, as in `source: base + (on ? "a.png" : "b.png")`. Neither of the two files is reported under the base path. Worse, the bare literals after `source:` can be taken as paths relative to the QML file's own directory, which gives wrong addresses. Both branches of such a choice should resolve against the base. A choice mixed with run-time parts of the expression should be left alone. This matters so the reference check reports real missing resources and no false ones.

The scanner in `references` builds a list of addresses in passes over the QML text. One pass handles a known base property concatenated with a literal: it looks the base name up in `bases` and prepends its value. A later pass handles stand-alone string literals. A literal counts only when it sits inside `Qt.resolvedUrl(` or when the text before it on the line matches `imageProperty`, and it is resolved against `fileDir` with a `qrc:` prefix. A parenthesised ternary after `base +` probably fits neither form, because the literal does not follow the `+` directly. The stand-alone pass, though, sees `source:` before `"a.png"` and resolves it against the file's directory, which is wrong.

I'll add a dedicated pass for `ident + (cond ? "x" : "y")`. The base may be a dotted chain; only the last identifier is checked against `bases`, the same lookup the existing concatenation pass uses. The condition is limited to text with no parentheses, quotes or newlines, which keeps the pattern from running across expressions. If a `+` comes just before the base or just after the closing parenthesis, the expression has other run-time parts, so I skip it rather than guess. Each branch literal must still match `kAddressEnd` and must not contain `{`, so templated or non-file strings are ignored. Each valid branch becomes its own reference at the line where the match starts.

The stand-alone pass also needs a guard. A literal on a line that contains a `+` is part of a larger expression, so it is not taken as an address unless it is a `Qt.resolvedUrl` argument. I'm doing this line by line, from the existing line start (probably `lineStart`, already computed for `before`) to the next newline. That is blunt: any `+` on the line, even in unrelated code, suppresses a bare image literal there. I accept that, because a missed reference is less harmful than an invented one, and building a full expression parser for this check is out of proportion.

The tests should pin down both outcomes. A `base` property of `qrc:/R/` with `base + (on ? "a.png" : "b.png")` must produce exactly `:/R/a.png` and `:/R/b.png`, with no file-relative extras. The same choice after `base + x +` must produce nothing, neither from the new pass nor from the stand-alone literals. The existing rows for Loader sources, ignored function arguments, comments and URLs in text must keep passing.